A first sync can pull hundreds of thousands of records, and applying each page is slow. Every pulled record looks up its local row on its own, first by client id and then by server id, and every new row is inserted with its own statement. The merge should read a page's rows for one kind together and write new rows many at a time, at least for repositories that can do so. Every record must still end up exactly as if it had been merged alone. That includes duplicate ids within a page, refused records, and rows known only by server id.

Today bindRepository gives each table a rowState function that calls repository->findById for one id. It builds a RowState from the row's version, whether it is pending, whether it is deleted, and the owning account. When a pulled record is given and the row is synced with the same version and server id, it also fills holdsRecord. It does this by turning the pulled record, with client_id set to the local id, back into a Record and comparing the two through sameChange, which covers every synchronised column. The store function writes one record at a time. The page applier calls these once per record, so a big page costs one query per lookup and one insert per new row.

I want the applier to ask once for the states of all a kind's records in a page, and to insert new rows in groups. The Table struct gets two optional functions for this, rowStates and insertMany, left unset for repositories that cannot serve them. I could add batch methods to every repository. Instead I detect them at compile time with an overloaded bindBatches. The overload taking int is viable only when the repository has findByIds(QStringList) and insertMany(QList<Record>), checked through decltype in the return type. The long overload does nothing. Passing 0 prefers the int overload when it compiles, so the others fall back without any change to them.

The per-row comparison has to stay identical between the single and batched paths. The applier mixes them: ids it skipped or failed to read in bulk still go through rowState. So I lift the state-building into a shared rowStateOf(record, pulled, fromPull) and have rowState call it. It uses record.id for the client_id it inserts, which equals the looked-up id for rows found by id.

In rowStates I map each record's client_id to a pointer into the caller's list, which stays alive for the call. I drop the empty id, ask findByIds for the keys, and return nullopt when the read fails so the applier can fall back to single lookups. Ids without a row are simply absent from the result. If the same client id appears twice, the later pointer wins. The applier only passes ids that occur once, though, because a second record could find a row the first one just wrote. insertMany converts every record through fromPull and hands the whole list to the repository. The header contract says a failure stores none of them, so the applier must be able to redo those records one by one.

The tests should pin down a page of several transactions that ends exactly as individual merges would. Cases to cover: all new rows; one refused record in the middle that keeps out only itself; the same client id twice, where the later record updates the row; new rows mixed with known ones, where a lower pulled version leaves the local payee alone; and a row known by server id under a different client id.